Today asin and acos round their triple-double result once and return it, with no check that the rounding is decided. The justification is that 2^-142 comfortably exceeds what the published one-variable hard cases need. That argument leans on outside tables instead of on a test. atan2 already has a guarded path that falls back to its fixed-point last resort when the result cannot be decided. asin and acos should get the same: correctly rounded on every argument, whether or not the published lists cover it. The oracle test should also check that fallback on its own.

Right now asin and acos finish by calling atan2_accurate, which is to_double of atan2_accurate_theta on to_triple(x) and asin_cosine_accurate(x), or the same with the arguments swapped. That is a bare rounding. atan2 also computes atan2_accurate_theta, but it first asks atan_accurate_decided whether theta, which is within 2^-142 of the exact value, can round only one way. If not, it goes to the fixed point. The header comment says the one-variable functions skip this test because of the Lefevre–Muller hard-case bound. I would rather not depend on that bound when the guard costs almost nothing on the common path.

The fix that fits is to mirror atan2. I compute theta, test it with atan_accurate_decided, and if that fails call a fixed-point asin. Since atan2_accurate no longer has a caller, I remove it. A fixed-point asin cannot simply call atan2_fixed_point, because s = sqrt(1 − x²) is not a double. It has to be built inside the 288-bit fixed point, as (1 − |x|)(1 + |x|) followed by a square root, so it can reach the 2^-260 this path claims. To allow that, I split atan2_fixed_point around a shared atan_fixed_theta(t, e, swapped, x_negative). I add shift-left and normalise helpers so a fixed-point ratio can be brought to T·2^e with T in [1, 2). asin_fixed_point(x, want_asin) will choose the quadrant itself: swapped when |x| > s for asin, and x_negative for acos of negative x.

Several edge cases need care. The fixed path only sees 2^-26 ≤ |x| < 1, and never x = ±1, which is handled earlier. Near |x| = 1, s is tiny, so the ratio exponent is large and negative. Near |x| = 1/√2 the two sides are almost equal. The sign of the asin result has to be restored from x. acos of negative x lies in (π/2, π). The comments in the fixed-point header and the accurate header must now say the fallback serves asin and acos too. They should also say the tie argument covers asin and acos of nonzero doubles other than ±1.

In the test, I rewrite the accurate-path checks to use to_double(atan2_accurate_theta(...)). In the asin/acos loop, every tenth argument also runs asin_fixed_point(x, true) and asin_fixed_point(x, false) against llvmlibc_asin and llvmlibc_acos. The accurate path never seems to go on to the fixed point, so calling it directly is the only way to pin it down. The header comment of the test changes to say "the fixed-point last resort" rather than atan2's.